When a program launched onto the test display misbehaves, the tests say too little and clean up too little. If it dies before its window appears, never shows the window, or never exits, the helper just returns null or -1. The reader is left guessing which program failed and why. A program killed at teardown can leave its own children running, and reading its output depends on shelling out to `cat`. I want each such failure reported in the test itself, naming the program, its pid, how it ended and the time bound. Teardown should leave nothing behind, and output should be read directly.

Today `ProgramOnDisplay::Start` forks and does the setup in the child. It calls `setenv`/`unsetenv` for each variable (an empty value means unset), then opens the output file. With errors requested the file is appended to; otherwise it is truncated. The child `dup2`s the descriptor onto stdout, and onto stderr when errors are wanted, then calls `execl`, falling back to `_exit(127)`. Nothing checks the `open`. If it fails, the child dup2s -1, which fails, and runs with its output going to the stdout it inherited, and the parent never learns of it. The destructor sends SIGKILL to the one pid and reaps it. `WaitForWindow` and `WaitForExit` return nullptr or -1 without a word. `Output()` runs `cat` on the file through `Capture`.

The main need is diagnostics. A null window or a -1 exit code reaches the test as a bare assertion failure somewhere later, with no sign of which program it was or what happened. I want the helper itself to call `ADD_FAILURE()` at the point it knows the facts. That covers the program's name and pid, its end status if it ended early, the window it was waiting for, and the bound it waited. Using `ADD_FAILURE` rather than a fatal assertion keeps the current return values, so callers need no change. `BoundText` should render the limit the way the real-time bound is actually applied, and `StatusText` should turn the raw wait status into words.

For launching, I'd rather not keep a hand-rolled fork here, because other helpers (Xvfb, trayer) are moving onto the shared `test_support::StartProgram`. Calling `setenv` after fork in a threaded gtest process is dubious anyway. So the parent opens the output file itself, with `O_CLOEXEC` so the descriptor does not leak into anything else started later. It hands the descriptor to the launch as output, and as errors too when errors are wanted, then closes its copy. A failed `open` or a failed start becomes a reported failure, and the object is left with no live pid. `WaitForExit` then returns -1 at once instead of waiting out its bound and reporting a timeout.

For teardown, killing only the direct child is what leaves descendants around. `KillGroup` probably takes down the whole process group, which relies on `StartProgram` putting the child in its own group. That is worth confirming in the support code. The destructor should test `Ended()` rather than the cached `ended_`, so a program that has already exited is reaped instead of being sent a kill. I keep the program's filename in `name_` for messages, and `Name()` appends the pid.

`Output()` becomes a plain binary read of the file through an ifstream. That drops the dependency on `cat` and on `Capture`, whose signature now takes a time bound. It also avoids the shell altogether. `Signal` keeps its current guard.

Small points: the window description is built once, before the loop. When a class or title is null its part is omitted. For the timeout message I drop the leading "a " so it reads "showed no visible window…". Tests should pin down several things. A program that exits before showing its window produces one failure naming it and its status. A window that never appears produces a failure citing the bound. A program that outlives its test leaves no child processes behind. `Output()` still returns what the program printed, with stderr included only when errors are requested.